The order register doesn't carry an order's margin. Orders now store a margin value (the Маржа column of Заявки), but the register query never selects it, so rows loaded into the register have no margin. That leaves the register unable to show or use it next to profit and the other money columns. The register should load each order's margin along with its other amounts.

The register's select list, kRegisterSelect, ends with the ID columns: Клиент_ID, Заказчик_ID, ТипТС_ID, Исполнитель_ID, Автомобиль_ID, Водитель_ID, Валюта_ID and Creator_ID. The row-filling code reads the money fields by position: clientRub at 16, carrierRub at 17, profit at 18. It hands index 28 together with 19 and 20 to the author and colour lookups. The schema now has a Маржа column on Заявки, added by a later migration alongside the carrier-rate columns, but nothing reads it here. I append Заявки.Маржа after Creator_ID rather than inserting it among the money columns. Putting it last keeps every existing index valid, including the 28 the author and colour helpers use. It becomes column 29, read with c.money(29) into r.margin. Because margin is only added to the end, none of the positions the code already reads need to change.

I still need to check that RegisterRow has a margin field of the money type. If it doesn't, I add one. A test should load an order with a known margin through the register and check the value. It should also confirm that profit, author and colour still come out correctly, which shows the appended column shifted nothing.